The library list shows, for each entry, whether its volume is present or absent. It gives no sign that files have since been added to or removed from a present folder. Users only find out when a search shows changed or gone results. The list should say how many folders changed since the run and that the entry should be refreshed.

Today cmd_list builds one "where" string per entry. It says "absent (was …)" when found_at is empty and "present at …" otherwise, then prints it as the last column. Nothing reports drift in a present folder. The information already exists: changed_directories() counts directories whose time moved since indexing. I will give LibraryEntry a changed_dirs count and have describe_entry sum it across all the entry's parts. Each call goes through std::max(0, …) so a negative return cannot turn into a count. That keeps cmd_list as pure formatting. Recomputing in the list code would mean loading each part again there.

In cmd_list I append "; files added or removed in N folder(s) since (refresh it)" only when changed_dirs is above zero. This keeps the singular and plural forms right and leaves unchanged entries exactly as they are. Entries that do not load return before the count is taken, so they stay at zero. The existing Library test already changes one folder, so it should assert that the list output contains the "1 folder" wording.